The day's countdown pictures only move while the day is being played: the rating bar's flash, sleep marks, the time-reset flash and floating texts. In other states that still draw them they freeze. They should keep counting down wherever they are drawn. Tests also need a way to check that each day's title fits its banner and each story fits its paper.

Right now the countdowns are spread across the play path. PlayAndAfter calls m_hud.Advance(dt), and RatingUpkeep plays the rating-rise sound when m_ratingRise equals 2000 and then counts it down to zero. So these pictures only move during play. The floating texts in m_texts are drawn elsewhere too, and their updates also probably depend on the play path. I'll gather all of this into one private member, AdvanceShownPictures(dt), and call it from Frame whenever m_day.levelKind is 0, just before NoteRatingRise. That runs it in every state of such a day, not just play. Because it moves out of the play path instead of being copied, nothing counts down twice per frame. The sound check will compare against GMHud::kRatingRiseTime instead of a literal 2000. Each text is removed once its Update returns 1.

For the shipped-levels test I'll add public read-only getters: GetStory (null when a day has no story), GetPanelFont (m_panelImages[3]) and GetBigFont. With them the test can measure each day's title against the banner room using the big font, and each story line against the paper using the panel font. A test should check that titles fit their banner, that story lines fit the paper, and that no story line starts with '@'.